Window::Construct singles out 3D views by their concrete type. It calls their OpenView instead of emitting Open. No other control can choose to be opened by its window through its own call. The UI layer should not depend on the 3D module for this. Any control should be able to get this once-only open path.

Today Window::Construct walks the controls in creation order. For each widget it does a dynamic_cast to Rb3DSpace and, if that succeeds, runs view->OpenView() inside RunVoidHandler. Any other widget that has an Open() signal gets that signal invoked directly. This forces the window code to include the 3D header and hard-wires one kind of control. I'll add a small interface in the ui layer, OpensWithWindow, with a virtual OpenWithWindow(). Construct will cast to that interface and no longer to the concrete type. Rb3DSpace will implement it by forwarding to OpenView, so a 3D view still opens exactly once. Adding another special case to the cast chain would keep the coupling, so I'm not doing that.

The header comment describing the creation order needs rewording to match. The branch stays an else-if, so a control that implements the interface and also declares Open() gets only its own call, not the signal. The test should use such a control, a Slider subclass with a connected Open handler. It should check that only "Opener_OpenWithWindow" appears, in creation order, right after "SLScale_Open". The control count goes up by one to 6.